When a command line names a folder rather than a file, it is still treated as a file to open, because the check only asks whether the path exists. Only regular files should count as product files to open. Folders and anything else should be ignored, as wildcard paths already are.

commandLineFile cleans the text with cleanCommandLine. It rejects an empty path or one containing '*', and otherwise accepts anything for which fileExists is true. A directory probably passes fileExists, so a folder path comes back as a file to open, and whatever loads it later gets something that is not a product file. I want to keep fileExists as it is, because other callers may rely on its broader meaning. Instead, this one check should use std::filesystem::is_regular_file. I'll call the overload that takes a std::error_code so that a path that cannot be read or has a bad form simply returns false and never throws. That means adding the <filesystem> and <system_error> includes, plus a short comment saying why a folder is rejected even though it exists.

For edge cases: a symlink to a regular file still passes, because is_regular_file follows links. A dangling link, a device or a FIFO gets std::nullopt. Tests should check that a real file path comes back unchanged, a directory gives nullopt, a path that does not exist gives nullopt, and empty or wildcard input still gives nullopt.